The tool's exported entry points for importing a text resource file into a BIN and for checking one hold their own pipeline: they resolve the BIN target, run the import log, parse, validate and save. The same steps are also needed elsewhere in the tool. I want the import and the check to live in one shared place. Each export should become a single guarded call that records its result, as the export and header exports already are. The result codes the entry points return must stay what callers see today.

Today this file has its own pipeline in its anonymous namespace. ParseAndValidate builds a TextPlaces for the text path, then calls LoadTxt and Validate. Import rejects a null txtPath with kErrArgument and resolves the BIN target with BinUse::Write. It starts the import log and returns early if that fails. It then maps a failed parse or validation to kErrImportParse and a failed SaveBin to kErrImportWrite, and ends the log with the result. Ril_CheckResTxt repeats the null check and calls ParseAndValidate with no log. All of that pulls in the parser, validation, log and BIN writer headers, so the exports layer is coupled to the pipeline's internals.

I plan to move this into the importer unit under tools, as ImportTxtToBin and CheckTxt, and include only that header here. Both exports then become a one-line Guarded call wrapped in Record. I could keep a thin local Import that forwards, but that keeps two owners of the same order of steps. The header writer's declaration now takes a BIN path and returns an HResult. That suggests the tool layer is moving toward functions that own their whole job and return result codes, so the importer should follow the same shape.

One detail matters: the target resolution moves to the call site. The export passes ResolveBinTarget(binPath, BinUse::Write) into ImportTxtToBin, so the importer takes a BinTarget and not a raw path. Before, a null txtPath returned kErrArgument before the target was resolved or the log started. Now the target is resolved first, so ImportTxtToBin must check for a null txtPath before it touches the log, and CheckTxt must do the same. I need to confirm ResolveBinTarget cannot throw or fail on inputs that used to be turned away earlier. If it does, Guarded would now map that to kErrImportParse and not kErrArgument.

Tests should pin down several things. A null txtPath gives kErrArgument from both exports. A parse or validation failure gives kErrImportParse. A write failure gives kErrImportWrite. A log that cannot be started returns its own code and writes no BIN. The check never creates a log. Each result also has to show up as the last error.